Settings are now read a whole section at a time as well as key by key, but the Windows test only checks key-by-key reads, and only through the ini file. A value with blanks or quotes at either end, a stray quote, a tab, an empty value, or one longer than the reader's first buffer could come back altered from a section read or from the registry. Every such value should read back exactly as written, both by key and by section, from both the ini file and the registry. The text font should still survive a save and load.

The test currently writes one 600-character value into the ini file under Main/SelectedBackground and reads it back through LoadSelection. That covers only the buffer-growth path of a single key read from one store. Now RestoreForegroundSelection and RecentFiles::Load take their values from ReadSection, and RegistryProfile has ReadSection in place of ReadKeys. A section read goes through different Win32 calls than a key read. For the ini file that is probably GetPrivateProfileSection, which may treat surrounding quotes and blanks differently from GetPrivateProfileString. For the registry it is RegEnumValue, sized from RegQueryInfoKey. Nothing runs those paths against the real system.

I want one list of awkward values, run through both stores behind the ProfileStore interface. It holds leading and trailing blanks, double-quoted and single-quoted text, a lone quote, a trailing tab, a half-open single quote, quotes in the middle, a plain word, an empty string, and the 600-character value. Each value is written as Key0, Key1 and so on, and the same Values section is then read by key and once by section. I check that the section has exactly as many entries as were written, so an empty value must still show up as an entry. I also check that entry n matches value n both ways. That assumes the section comes back in write order, which holds for an ini file and probably holds for a fresh registry key. SCOPED_TRACE with PrintToString makes any failing value visible, including its blanks.

The registry store needs its own key and cleanup. SHDeleteKeyA on HKEY_CURRENT_USER\Software\BndxTests removes it recursively, which needs shlwapi.h and probably the shlwapi library in the test's link. I still need to confirm that RegistryProfile("BndxTests", "Values") roots itself under that path.

The long value now lives in the shared list, so the LoadSelection check and the selection.h include go. The font part still saves settings to the file. I load them with loaded.LoadSettings(file) so that the DPI checks that follow start from settings read back from disk. The file is deleted as before. The test's name becomes AnyValue... because it now claims every value round-trips, not only a long one.